The test asserting that values refused by the database get status three in every import mode leaves out fast import with `--bulk odbc`. That mode should be checked too, so a regression there cannot slip by unnoticed. Its trace label should clearly name each mode.

The test `ValuesNotWrittenGiveStatusThreeInEveryMode` installs a trigger that refuses rows whose SENSORNAME is 'RH'. It then runs the import under a list of modes: no extra arguments, `--fast --bulk off`, and plain `--fast`. Each run asserts that the refused values come back with status three. The `--bulk odbc` variant of fast import is not in that list, so nothing checks that it also reports unwritten values correctly. I'm adding `{"--fast", "--bulk", "odbc"}` as another mode, before the plain `--fast` entry.

The SCOPED_TRACE label now tells modes apart only by vector size. Empty means one value at a time, and size one was labelled "fast, in sets". Anything else got "fast, one a value", which is garbled and would be identical for both `--bulk` variants. I'll keep the empty and single-argument checks. For the three-element modes I'll build the label from `mode[2]`, which gives "fast, --bulk off" and "fast, --bulk odbc". That indexing is fine because only three-element vectors reach that branch. I'll also relabel the single `--fast` case "fast, in bulk". The loop body itself stays the same: it clears TF_DATA1 and appends the mode arguments after `--list`.